The interned-name helper builds its tuple of names only from a brace-enclosed list of strings. A new shared header for the segment store defines its key texts as a plain array of C strings, for the modules that read it. Those modules cannot pass that table to the helper. They would have to copy each name out into a literal list, which can drift from the header. The helper should also accept such a fixed-size array of names and give the same result: the tuple is published on the module under the given attribute.

Today `init` takes an initializer list of names. The first time it runs, when `tuple_` is still null, it builds a tuple of interned strings. If interning fails, it drops the partly built tuple and throws `nb::python_error`. It then stores `tuple_` and sets `items_` to the first tuple slot. It links itself into the `first()` chain through `next_`. After that it records `owner_` and sets the tuple on the module as `attr`. A header table declared as `const char *const names[N]` cannot turn into an initializer_list, so callers using that table have no way in.

I am adding an overload templated on `std::size_t N` that takes the array by reference. That way the size comes from the type, and callers pass no separate count. The body repeats the existing one: build with `PyTuple_New(N)`, intern each name, release the tuple on failure, then the same registration and `PyObject_SetAttrString`. A later call for the same object reuses the existing tuple and only records `owner_` and sets the attribute again. `std::size_t` needs `<cstddef>`. A test should check that the tuple's order and contents match the array and that the module attribute is set.